The CLAP test plugin exposes no variants meant for exercising editor and GUI handling. Hosts need fixtures for editor cases such as a missing title, floating-only windows, no size preference, sizes that are too narrow or too tall, and a fixed size. The factory and its listing tests should reflect these new variants, in order.

Today the test plugin's factory lists seven variants: gain, old version, init fails, activate fails, calls host in create, no state, and garbage. The factory test checks the exact id order, and the host-side listing test checks which ids survive filtering. In that list the old-version id is skipped with a single warning. I am appending seven editor variants to the entries table, each built on Variant::Gain with effect features. So `FactoryListsEveryVariantInOrder` must expect them after kGarbageId in the same order. Otherwise the count assertion on `get_plugin_count` fails.

I append rather than interleave so the existing indices keep their positions. The listing test elsewhere also needs the seven new ids, since they use CLAP_VERSION and are not skipped. The test should pin the full ordered sequence and the count. How each editor variant actually behaves is probably handled by other code, and I still need to check it.